The "please wait" notice around the database schema upgrade is opened and closed by hand. If the upgrade leaves early or throws, the notice can stay on screen. Outer waits are also disturbed: opening an agenda shows its own wait over the schema check, and the upgrade's hide can close it too early. The wait should always close correctly and nest properly.

In checkSchemaVersion the code now calls ui.showWait with the conversion text, runs upgrade and then ensureIndexes, calls ui.hideWait, and returns the result. The hide happens only on that straight path. An exception out of upgrade would leave the wait up. The call pairs also know nothing of nesting. openAgenda shows "Inicializace databáze" over the whole schema check, and this inner hide probably tears that outer wait down before openAgenda finishes. I am moving the wait handling across the codebase onto a scoped ProgressScope object. It ends on destruction, and it can also be ended early where an error dialog must not sit under the wait.

Here nothing has to appear after the wait closes, so I build the scope with the same text, 0 and false, the same arguments the other call sites use, and return the upgrade-and-indexes expression directly. The error path before it never shows the wait, so it is unchanged. A test should check that a failing upgrade still ends the wait. It should also check that the outer wait in openAgenda stays visible after this inner one ends. That depends on how ProgressScope nests, and I still need to confirm it.